The reader tests only pass at 96 DPI. They hard-code an 8‑pixel tray margin, expect a DPI of 96, and assume no automation objects are alive when a test starts. The automation client can also fail part-way through opening and keep the pieces it had already built, so a pass could run with a missing cache request or condition. I want the tests to hold at whatever DPI the session runs at. Opening the client should either fully succeed or keep nothing. The reader's less common cases should be covered: searches that match nothing, text found only in the raw view, missing or failing text patterns.

The scan tests compare against fixed numbers: a bare secondary taskbar's trayStart is expected to be 992, the timeout test checks farEdge - 8, and the reader thread test expects indicator.dpi to be 96. These numbers are only right on a 96 DPI session. The margin is 8 px at 96 DPI and should scale with the taskbar's DPI. I want a shared helper that reads the window's DPI, a helper that scales 8 px by MulDiv against 96, and a check against an optional environment variable so a run meant for a given DPI can confirm it got one. Several tests also repeat the same loop to find a taskbar's entry in the snapshot, some with a "seen" flag and some without. A single lookup that returns the last matching entry and fails the test when there is none replaces all of them.

On the production side, makeCacheRequest ignores the result of each AddProperty. When get_RawViewCondition fails, it quietly keeps the default tree filter. That matters because a tray button's text blocks are not all in the control view, so falling back to the control view loses the indicator text. I'll make every step of building the request fail the whole request, and only hand the built request back once it is complete.

openAutomation currently resets only automation before rebuilding. If a later part fails, such as a cache request or one of the property, AND or OR conditions, the parts made before it stay in the client. I'll release everything up front, do the building in a separate step, and release again if that step fails. The alternative is to null-check every request and condition during each pass. That spreads the check across the scanner, and it still leaves a client that looks half-usable. A client that is all-or-nothing is simpler to reason about.

Edge cases to pin down. A FindAll or FindFirst that matches nothing can return S_OK with a null array, and the double now models that. The pass must treat it as a taskbar with no elements: no indicator, and the DPI-scaled margin. I still need to check that the scanner doesn't dereference the null array. A text block with no text pattern returns S_OK and a null object, and it should produce an empty style: empty font name, size 0, no text colour. A failed pattern read counts as a read, so it is not repeated until the period has elapsed. With the clock moved 2999 ms there should be no new GetCurrentPattern call, and one more millisecond should trigger it. The indicator's dpi should be the primary taskbar's.

The ClientThatCannotBeCompletedKeepsNothing test fails one call at a time using skip counts. It covers the primary and secondary cache requests, the raw view condition, and CreateCondition at skip 0, 2, 3 and 4, meaning the first and last property conditions and the AND and OR conditions. After each failure, automation, both requests and both conditions must be null, and the live object count must be back at its starting value. After the failure is cleared, a plain open must succeed.

The reader thread tests compare LiveObjects against 0. I'll record the count during the fixture's setup and compare against that instead, so the tests don't depend on an assumed zero. I'll also add a test in which the indicator text is outside both the control and content views. It checks that the raw-view filter still reads "ENG" and the "Segoe UI" font.